The archive browser builds its "排序方式选择" prompt inline. The Excel import window now also needs to offer the same sort choice for its list. That logic should live in one shared place so both windows ask the same way and stay consistent. Behaviour in the browser must not change.

Today TArchiveForm::LoadList builds the chooser itself. When OrderClause is empty, the list can show something, and there are more than one SortCaptions, it pairs "按…排序" captions with SortFieldNames for up to 12 entries and calls SortChooser. The import window is gaining SortCaptions, SortFieldNames and an OrderClause of its own. Copying that loop there would leave two copies to keep in step, so I'm moving it into the controls code beside SortChooser as a helper that takes the parent, the captions and the fields.

The helper returns an empty string when there are fewer than two captions. LoadList then falls back to VolumeOrderClause exactly as before, so the browser's check shrinks to "no order yet and not showsNothing". I'm also bounding the loop by the field list's size, so mismatched lists can't index past the end. A test should check three things: no prompt and an empty result for zero or one caption, at most 12 items, and the pairing of each caption with its field.